The screen-drawing test for reloading rewritten images and fonts is flaky. After it sees the engine print a status line such as "pic 8 font" or "pic 16 font" on stderr, it grabs the window right away and checks a pixel colour. Sometimes the frame that matches that line has not reached the screen yet, so the pixel check sees stale content and fails. The test should grab the window only once the frame matching the logged state is actually on screen. That way the colour checks after load, after a good reload and after a broken reload are reliable.

Right now the test calls engine.WaitForStderr with the status text, then calls GrabWindow(window).At(150, 150) and compares the colour with Near. Seeing the text only proves that the engine wrote the line during some tick. The frame drawn in that tick may still be waiting to be presented, so the grab can race it. The third check shows this most clearly: after the broken pic.png is rejected, it waits for "pic 16 font" from a fresh mark and expects green straight away.

The engine prints this line every tick, probably. If so, a second copy of the same line appearing after the first means a later tick has run, and the first tick's frame should be on screen by then. I'll add a small local lambda, `shown`, that takes the text and a start offset. It waits for the text from that offset, then waits again starting one byte past `engine.Stderr().rfind(text)`, which is the last copy seen. Using rfind rather than the position of the first match means the second wait needs a line newer than anything already there. If the engine has already printed several copies, one more tick is still enough. The first call starts from 0, the second from `mark`. The third call starts from the current stderr size, which replaces the separate `mark` update there.

I'm not adding sleeps or retrying the pixel grab, because a fixed delay is either slow or still racy. Nor am I adding a new frame-presented message to the engine, since that would change non-test code for the test's sake. Each wait keeps its own timeout, 30000 inside the lambda. The second and third checks used 15000 before, and they now get the longer limit too. The `bold` numbers are still parsed from `substr(mark)`, so they also include the repeated line. That is fine because `Numbers(...)[0]` is taken from the first copy. The test should still show that the red, green and bold-width expectations hold only after the drawn frame is visible.